The rule and response text files each call the low-level print routines directly (qv_print_C_string, qv_say_literal). Several files also keep their own copies of small helpers for source mode, quoting and tense. This file, which prints the task list description, should use the same shared rule-writing vocabulary as its siblings. Its output must stay the same in both normal and source mode.

Today qv_ifn_task_list_description checks response_source_mode. When it is set, the function prints the heading and every entry of kTasks wrapped in quotes, with "\n[line break]  " before each task, all through qv_print_C_string. Otherwise it says the heading and " \n", then each task indented by two spaces, with " \n" between tasks but not after the last. That path uses qv_say_literal. The sibling parser and story files are moving to the shared qv_kit helpers from rules/rule_kit.h: print_raw for unprocessed strings, say_text for literals, in_source_mode, mark_paragraph_printed and similar. I want this file to match them so there is one vocabulary and one place to change printing behaviour.

I will include the kit header, add using namespace qv_kit, and map qv_print_C_string to print_raw and qv_say_literal to say_text. I considered in_source_mode, but the source form here is assembled piece by piece from kTasks. Building one string up front would only add work, so I keep the explicit branch. I am assuming the two wrappers are thin and keep the old behaviour, and that is the thing to check. A test should capture both modes and confirm the quoting, the separators and the lack of a trailing " \n" after the last task are byte-identical.